The overview bar, the time window and the single-timeline rows each repeat the same plumbing: joining and leaving the display broadcast, taking and releasing the mouse, handling lost capture, and converting between pixel columns and times. The same conversion is called `mouseTime` in some widgets and `xToTime` in others. The selection drag mode is a bare integer (-1, 0, 1), which is easy to misread. I want these widgets to share one foundation with one name for column-to-time and a named drag mode, with behaviour unchanged, and the overview tests updated to match.

Today `vTimespan` has its own wx event table, including an empty erase-background handler and a capture-lost handler. It also keeps a `clMethod` listener, `onDisplayChange`, which removes itself from the broadcast when it gets a null previous state and otherwise calls `Refresh`. It defines `timeToX` and `mouseTime` on top of `timeToColumn` and `columnToTime`. `vSingleTimeline` repeats most of this, but there the reverse mapping is called `xToTime`. Judging from the overview tests, `vTimeWindow` also exposes `mouseTime`. Both the timespan and the rows store the drag as an int, where -1 means the begin bound, 1 the end bound and 0 no drag.

I plan to move the shared parts into a common base, `vDisplayWidget`. It registers with the broadcast, forwards changes to a virtual `displayChanged`, owns capture handling through `takeMouse`/`releaseMouse`, and tells subclasses a drag ended through `dragEnded`. It provides `timeToX` and one `xToTime`. I pick `xToTime` over `mouseTime` because it mirrors `timeToX` and the row already uses it. The drag mode becomes the enum `selectionDrag` with `begin`, `end` and `none`. I also pull the timespan's marker hit test out into a free function, `selectionBarPress`, so the rule for which marker a press picks lives in one place. Keeping per-widget code and only renaming would leave the duplicated capture and broadcast logic in place, and that is what keeps drifting apart.

Behaviour must not shift at the edges, and the existing cases pin it. With no width, `xToTime` returns the view begin instead of dividing, so `xToTime(7, 0)` is 1000. A flat 5..5 view maps every column to 5. Columns left of the view are not clamped, so -10 gives 900. When both markers fall within reach of the press, the hit test still chooses by half: the end marker takes the press when twice the y exceeds the bar height, so on the 17-pixel bar rows 0 to 8 take begin and 9 to 16 take end. In a zero-length view both markers sit on the same column, so a press at (3, 12) in the lower half must give `end`. Losing capture must still reset the mode to `none`, and later motion must not broadcast anything. The base's capture-lost path now has to do that through `dragEnded`.

In this test file, most edits are mechanical. The `mouseTime` calls become `xToTime`. The press cases stop storing ints and hold `selectionDrag` values instead. I add short local aliases B, E and N so the case tables stay readable, and every comparison against 0 or 1 becomes `selectionDrag::none` or `selectionDrag::end`. The expected modes per position stay the same. Press at 43 and 57 picks begin, 58 through 92 picks none, 93 and 107 pick end, and 150 picks none. The test still checks capture after each press and its release after each release.

The row tests need the same enum change. The incremental-redraw test changes more, because I am replacing `drawSelectionChange` and its four returned columns with `selectionChangeRects`. That function takes the previous state and returns rectangles to repaint. The test now snapshots the state before each selection change and repaints the returned rectangles from a full render.

One thing to check is failure output: gtest has to print `selectionDrag` values in failures. An enum class without `operator<<` still compiles, but it prints as raw bytes. That is acceptable, though a small printer would make failures clearer. I also still need to confirm that `vTimeWindow` builds on the same base, since its test now calls `xToTime` too.